Reading track events is slower than it needs to be, and both passes over every track pay for it. Checking for more data does arithmetic each time, even when bytes are still waiting in the open window. Each event is also built up field by field through a general multi-byte reader, so the event is stored and reloaded once per byte. I want event reading to do less work per byte and per event, with no change to behaviour. Every field of an event must still be defined, and damaged data, broken running status and unknown messages must be reported exactly as before.

Today `HasData` always computes `BytesLeft()`, which subtracts the window start from `next_` and compares the result with the budget. `ReadDeltaTime`'s varlen loop and `ReadEventBody` go through `ReadTrackBytes`, a counted loop that can write into an array or drop bytes. `ReadEventBody` first clears the whole event with a `TrackEvent{first, {0, 0}, 0, 0}` store. It then writes `status` and `payload` separately and fills `data` by index, with a `dataRead` offset for running status, inside a switch on the high nibble. Each pass declares a single `ev` outside its loop and passes its address in. Because the event's address escapes and is written a piece at a time, the compiler probably has to keep it in memory and store and reload it for every byte.

The window never extends past the budget. So when `next_ != end_`, there is certainly a byte left, and `HasData` can answer without counting. It falls back to `BytesLeft() > 0` only at the window's edge. I'll record that invariant in a comment, because the shortcut is only correct as long as it holds.

I'll add a private `ReadByte` that holds the one-byte path: open a new window if needed, or log `TrackDataDamaged`, then take the byte. `ReadTrackBytes` stays for callers that read or drop several bytes, but it now loops over `ReadByte`, and `ReadVarLen` calls `ReadByte` directly. In `ReadEventBody`, any status byte of 0xF0 or above goes first to a separate `ReadSystemEvent`. That function reads the meta type for 0xFF and the varlen length for 0xF0, 0xF7 and 0xFF, and reports `UnknownMessage` for everything else. It leaves the running status alone, as before. On the channel-message path, `data0` is either the running-status byte or the next byte read. `data1` is read only when `HasSecondDataByte(status)` is true, which tests `(status & 0xE0) != 0xC0` and so excludes 0xC and 0xD, the same split as the old switch. The event is then written in one aggregate store from named locals. I could have kept the switch and only swapped in `ReadByte`, but writing through `ev->data + dataRead` would still tie the data to memory.

For the compiler to keep the event in registers, it also needs a short lifetime. So in `ScanEvents` and `WritePartBody` the `TrackEvent ev = {}` declaration moves inside the loop, just before `ReadEventBody`. The old comment saying that each event fills only its own fields no longer applies, because every successful read now fills every field.

Edge cases: running status can never hold an 0xF status, because system events return before `runningStatus_` is set. A data byte therefore always resolves to a channel message, and `RunningStatusBroken` still fires when no status has been seen yet. For program change and channel pressure, `data1` is 0. For system events, `data` is `{0, 0}`, and for non-meta events `metaType` is 0. One difference is on failure. The old code wrote part of `*ev` before finding an unknown message or a short read, while the new code leaves `*ev` untouched. Callers return 0 right away, so that should not matter, but it is worth confirming that no caller inspects `ev` after a failed read.

The test `EventBodyFieldsAreAlwaysDefined` should seed every field of `ev` with 0x55, including `status` and `payload`, not just `data` and `metaType`. That way it proves the single store writes everything for 0xFF, 0xC0 and 0xF0, and that a one-byte message gets `data[0]` of 5 with the rest zeroed. The existing tests for damaged data and running status should pass unchanged, and the `HasData` shortcut is covered by any track that spans more than one window.